Snapshots in the test harness capture only the two database files and the settings .ini. The program also keeps its own state files in the same folder (its own-write records, store ids and counters), and these describe rows of the databases they were written with. After a restore they disagree with the rolled-back databases, so later runs see stale state. Each snapshot should save and restore all of the program's folder state together with the databases.

At the moment `save` copies EMPRESA.FDB and CENTRAL.FDB into the snapshot directory and also copies IntegracaoOrbelo.ini from `folder_`. `restore` copies the same three back with overwrite. The program also writes IntegracaoOrbelo.proprios, .idsloja and .contadores next to the ini. The counters of its own writes name database rows, so after a restore those files refer to rows the restored database may not have, or may have under different ids. The fix is to treat those files the same way as the ini. I'll keep the four names in one static array and loop over it in both `save` and `restore`, so the two functions can't drift apart.

The extra files may not exist yet, for example in a snapshot taken before the first run, so `save` copies only the ones that are present. `restore` has to reproduce that absence too: it first removes each file in the folder, then copies it back only if the snapshot has it. Otherwise a file left over from a later run would survive the rollback. The ini now goes through the same path and is tolerated if missing, which seems fine. A test should save a snapshot before the state files exist, run the program, restore, and check that the files are gone again. It should also check that restoring a later snapshot brings back the exact contents.